In the task view, picking a task on the tree page and then switching to the to-do page, where nothing is selected, empties the summary but leaves the first task's family list on screen. The result is a family panel belonging to a task the user can no longer see, next to an empty summary. Switching pages should show only the current page's selection, so with nothing selected the family panel should be empty. Picking a task on either page, or returning to the earlier page, should bring back that task's family.

Today the tabs_ currentChanged handler does only one thing when the new page is TreePage or PendingPage: it calls showSummaryFor with the taskId of that page's current index. When nothing is selected the id is 0, so the summary clears, but familyModel_ keeps whatever it last loaded, which is the other page's task. The fix belongs in the same handler. After showSummaryFor runs, if summaryId_ is 0, it should call familyModel_->clear(). I check summaryId_ rather than the raw id so the decision follows whatever showSummaryFor actually settled on. I am not making showSummaryFor clear the family for every zero id, because it probably has other callers whose family behaviour I have not checked.

The test selects a task on the tree page and checks that the family has rows. It then clears the pending view's current index and switches to the pending page. There it expects summaryTaskId to be 0, the subject field to be empty and the family to have zero rows. Next it selects another task on the pending page and checks that the family's current index is that task. Finally it switches back to the tree page and expects both the summary and the family's current index to return to the first task.